When the group password cannot be saved to the keychain or the settings, the user gets no sign of it. Only a warning goes to the log, so after the next start the links may run without the password, unencrypted, and nobody notices. The user should see a message saying the password was not stored, that it still protects the links until Velmor ends, and that it must be set again after the next start.

Today changePassword applies the password and then saves it in one of two ways. Without a keychain it calls VelmorPasswordStore(...).save directly and ignores the result. With a keychain it saves inside a coroutine spawned on operations, under the savingPassword lock, and on failure only writes a qWarning. I want one place that both logs the warning and shows a QMessageBox::information with the window's title, and both paths should reach it. The synchronous path can call it right away. The coroutine path should not open a modal box from inside the coroutine, because the box waits for the user. I would post the call with ovix::callInEventLoopAsync instead.

By then the window may already be destroyed, so the posted call should hold only a QPointer to q_ptr and return quietly if the pointer is null. The eventloop header has to be included, and the private class needs to declare the new member. One test should block the settings path so that the save fails, count the modal boxes, check their title and text, expect the logged warning, and confirm the cipher is still applied. A second test should destroy the window while the keychain is still waiting, both during the start-up read and during a save, and check that the late answer does not crash or leave a hold.